Several widgets still let Qt's own bookkeeping, or keys the model refused, stand in for the user's choice. Tabbing into a filled list box can leave a row current or selected that the model never chose. A combo box can lose a pick made after its list was closed and reopened quickly, and can drift from its model when the focus leaves a selected text or when Delete or Ctrl+Delete is pressed while the key handler refuses keys. A tab strip can show a tab other than the one its click handler settled on. A held Enter clicks a button again and again. Tab and the arrow keys can stray from an option group's chosen button. Lists, grids and browser panes give no sign of having the focus when nothing in them is current. Each widget should show exactly its model's state and act only on the user's real input, because the program's handlers depend on that.

Today each bound widget works out for itself whether a change it reports comes from the user. A small scope guard, UserInput, raises a depth counter while the widget's own key and mouse handlers run. That only covers events delivered to the widget itself. Much of the user's work happens in other parts: the list's viewport, the combo's line edit, its drop-down view. Qt also does things as the focus moves, such as making a row current when a list takes the focus or matching an entry when a combo box stops editing. The combo box copes through its own hidePopup and focusOutEvent overrides. I expect the list box and tab strip have similar special cases, though I still need to check them. These are the gaps behind several of the failures in the task.

The code already suggests one fix: keep adding overrides and signal blockers for each case. That is how the gaps arose. I would rather have one rule, enforced in one place. UserInput becomes an event filter installed on every part the user works in. It treats key presses and releases, input-method text, and mouse button and move events as the user's input. It delivers the event itself, through the part's other filters and the part, while it counts the depth. Focus events count as Qt's own, even when the user's Tab moved the focus, so the depth drops to zero for them. The wheel counts as no input. A change reported while the counter is up goes to the model. Any other change is bookkeeping, and the widget shows its model again at once. When the user's event is handled, a settle callback brings the widget back to its model, whatever the handlers did. That covers the tab strip whose click handler moves the selection back. The combo box then no longer needs its hidePopup and focusOutEvent overrides.

There are edge cases. A handler may destroy the widget while the event is being delivered, so the filter holds a QPointer to itself and touches nothing once that is gone. The filter re-sends the event, so it must recognise its own event on the way back and let it pass rather than recurse. Nested input, such as a key inside a key, must restore the previous depth rather than reset it. Enter arrives with auto-repeat while it is held, and the button must ignore the repeats.

For option buttons, Tab has to enter a group at its checked button. The AM/PM buttons sit directly in the window, next to a frame with its own group, so the arrow keys must stay within their own group, and Tab must leave it for the frame's chosen button. Separately, lists, grids and browser panes get a highlight-coloured rectangle along their frame while they hold the focus, as a focused line edit shows it, so the focus is visible even when nothing is current.

Delete in the edit-key routing should also pass through with Ctrl or Shift held, so that the model decides and a refused key changes nothing.

The tests should pin down the behaviour case by case. For the list box: Tab, then Tab with Space, leave no row chosen. Down after Tab, or after the window gives it the focus, chooses row 0. An input method committing "B" chooses Bala, and the widget's current row and selection always match the model. For the focus mark: highlight pixels along the frame's top and bottom edges with the focus, none without. For the combo box: the reopen-then-pick case ends on Nepal, the focus leaving keeps India with matching selection lengths, and refused Delete keeps India. For the tab strip: the handler's tab wins, and Right moves on. For the button: held Enter adds no clicks. For the option groups: Tab and arrows behave as described.